Loading and confirming a supplier price list currently lives inside the general data module, which also holds every other import kind's staging tables, loaders and writers. The result is one oversized class that pulls in every kind's options, so any change to one import touches code and headers shared by all the others. The supplier price list import should become a unit of its own that works on top of the shared connection and helpers. It must behave exactly as it does now: the same rows staged, discounts, rounding, dry run, company filter and write-back.

Today the supplier price list tests reach everything through the data object of their fixture. They call `cx.d.cargarTarifaProveedor` and `cx.d.confirmarTarifaProveedor`, read the staged rows from `cx.d.RxTarifaProveedor`, and check rounding through the static `TDatos::Redondear`. `TDatos` is therefore the owner of the supplier list's staging table, its loader, its writer and a rounding helper that the list's discount and real-cost arithmetic depends on. Every other kind works the same way. The header says so itself: the staging tables, loaders and writers sit in one `datos_*.cpp` per kind, and it includes all the `Opciones*` headers.

The cause is plain accumulation. The data module grew into the home of every import kind. I want it to keep only what all kinds share: the connection and its transactions, the schema upgrade, the workbook, the cancel flag, row reading, the row loop under the engine, and the rows not written. It should name no import kind. The same split is already under way for line imports, which become `ImportacionLineas lineas{d}`, and for banks and clients, which become `c.bancos` and `c.clientes`. The supplier price list should follow that pattern.

For this kind, that means a class of its own under kinds/ that takes the `TDatos` by reference. I prefer composition by reference to the alternatives. A subclass of `TDatos` would bring back a type that knows every kind. Free functions would have nowhere to keep the staging table `RxTarifaProveedor`, which a caller has to inspect between load and confirm. The reference also lets several kinds share one connection and one channel, the way the fixtures already build them. `Redondear` is only used by the price list arithmetic, so it moves with the kind as a static member.

The move must not change behaviour, and the tests already cover the edge cases I care about. A missing supplier (`IdProveedor = 0`) or a link to a column that is not present (`NO ESTA<-->PRECIO`) must still throw `qd::ErrorImportacion`. The prefix is stripped only from the start, and stored references still match regardless of case. Without new discounts the stored one is kept: 10 in the test. Typed discounts accept a comma or a point. A dry run with `simular` must leave the record's value at 50. Records of another company are not looked up, so only one is updated. A list loads again after it has been confirmed. Updating tariffs writes the interval starting from 1. Rounding gives 12.35 for 12.3456 to two places and -3 for -2.5 to zero places, so it rounds half away from zero.

Beyond this test file, the fixture's `Conexion` needs a `tarifa` member built after `d` and bound to it. The page and the headless importer probably construct the kind the same way and need updating. The parity test, which checks that the headless importer and the in-process run leave the same database, is a good guard for that wiring. I still need to look at how the headless importer selects the kind.

For the tests I keep every assertion as it is and only change the receiver: `cx.tarifa` for load, confirm and the staging table, and the new class for `Redondear`. That pins down that splitting the kind out changes nothing observable: staged counts of 2 and 1, the updated counts, the final "¡¡ PROCESO TERMINADO !!" text, and the values written to the record, the card and the formats.